Loading the settings currently has a hidden side effect: it also switches the program over to the configured task file. That makes the settings code harder to reuse and test in isolation. Loading should only return values, and start-up should decide when the task file takes effect.

Right now LoadSettings computes loaded.taskFilePath as moduleDir followed by the stored name. Then it also assigns the global g_szTaskFilePath, and its header comment documents that. So a call that looks like a pure read quietly changes every later task file operation. The settings store also needs tasks/taskfile.h only for that assignment. Because of that coupling the store is tied to the task layer, which blocks moving it into platform/ next to the other low-level pieces. I'll move settingsstore to platform/, drop the taskfile include and the assignment there, and update the header comment. The includes in CMainDlg and the other main window file have to point at platform/settingsstore.h. Any other users of the old path still need a look.

In CMainDlg::OnInitDialog I set g_szTaskFilePath = loaded.taskFilePath right after copying the other loaded values. It goes before window placement and anything that might touch the task file, so the order of effects stays the same. I'm keeping the global rather than threading the path through every caller, because that would be a much larger change. Any other caller of LoadSettings that relied on the side effect would now silently keep the old path, so those callers need checking. A test should pin down that LoadSettings returns the expected taskFilePath and leaves g_szTaskFilePath untouched.